When a quote file has a bad price, volume, date or time, the tool reads it without a word. A price that is not a number quietly becomes 0, and a line with a bad date is dropped. Users then get results from data they never meant to supply and cannot tell why. The tool should report the first malformed field with its file and line, name the field and the text found, say how many more there are, and state what the reading did with it. It should keep reading by default, and with `--strict` it should refuse the file with an input error.

Today `LoadQuoteFile` takes `digits` and `prn`, picks a `quotes::QuoteForm` and calls `quotes::LoadQuoteText` into a buffer of 4096 bars. It multiplies the capacity by four while the report says `kCapacity`, until it reaches `INT32_MAX`. Then it trims `bars` to `report.stored`. If any bar was stored, `NoteImportStop` prints a note when loading stopped at a line that does not start with a digit, or when the buffer is full. Nothing in that report counts malformed fields. The cause is lower down: `ParseDecimal` returns 0.0 both for a real zero and for text it rejects, so the import cannot tell the two apart.

I will not add a counter to the internal `ImportReport`. I will load through the public `ZentrikCheckQuotes` entry and its `ZentrikQuoteCheck` result instead. That way the tool reads a file exactly as a library user's program would, and the warning can honestly say "the file is read as the library reads it". The check gives `stored`, `stop` and `stopLine`, plus `malformed`, the `line` and `field` of the first bad field, and that field's name and text. The parser side needs a `ReadDecimal` that reports failure, with `ParseDecimal` and `ParseVolume` kept as thin wrappers so their results do not change. This file then no longer needs the `quotes/QuoteImport.h` include.

The loader's signature changes to take a `QuoteReading` that carries `prn`, `digits` and `strict`. The argument parsing that builds it and the `--strict` option itself probably live in `Command.h` and the command code, and every caller of `LoadQuoteFile` still needs a look. Status handling also changes. `ZENTRIK_EOutOfMemory` becomes a thrown `std::bad_alloc`, so the existing allocation guard turns it into its exit code. Any other non-OK status fails with `kExitFailure` and the status number.

The loop keeps its growth rule. On `ZENTRIK_QUOTES_FULL` with capacity below `INT32_MAX`, it grows by four (clamped) and retries. Otherwise it resizes to `check.stored` and reports. The malformed message goes to stderr as "file:line: …". For field 1 or 2 it says the text is not a date or a time of day and that the line is skipped. For an empty numeric field it says the field is missing and read as 0. For other numeric fields it says the text is not a number and is read as 0. When there is more than one problem it appends "(and N more malformed field(s))", with the plural only above two in total. With `strict`, the loader then fails with `kExitInput`. Without it, a note points at `--strict`.

`NoteImportStop` now reacts only to `ZENTRIK_QUOTES_NOT_A_DATE`, using `stopLine` and `stored`. It still runs only when at least one bar was stored, so a file with no bars is left to the caller's own one-line failure. The message wording stays the same.

Tests should cover these cases:
- a close like `1.2.3` produces the "not a number (read as 0)" line with the right line number;
- an empty volume produces "is missing";
- a bad date says the line is skipped and the bar is absent;
- two and three malformed fields give the singular and plural "more" counts;
- `--strict` returns the input exit code;
- a trailing text line after data still gives the stop note;
- a file larger than 4096 bars loads completely through the growth path.